When the app's audio threads are only held up for a few seconds, the microphone watchdog treats the microphone as dead. It opens it again and writes silence up to the wall clock at once. The old stream then hands over the sound it kept back, but by then the silence is already in the track, and a cut that falls due may already hold it. Real speech can end up replaced by silence. I want a backlog like that kept whole. I also want a microphone that really died to still get its gap filled with silence of the right size, at its place, and to be reopened promptly even when the loop itself keeps getting held up.

Today `fill_gap` calls `keep_up(now, Duration::zero())` on the microphone track once the reopen attempt is over. That appends silence right away, up to the wall clock: 97,920 samples for a 2.04 s gap. Sound the old stream delivers late then displaces that silence up to the wall clock. The current test for this says "the sound takes its place". But the silence is already committed. When the callbacks were merely stalled and a cut falls due while the backlog drains over 0.3 to 2 s, the cut can probably take pieces that hold that silence before the real sound arrives. The sound is then dropped or counted as silence. The fill is too eager. At the moment the watchdog acts it cannot tell whether the sound is lost or just late.

So I won't write silence at all. I'll note the gap as a shortfall on the track, through a new `Track::note_gap(now)`. Its size is left unknown, at the maximum `uint64_t`, until the next push finds out how far behind the wall clock the track really is. If the new microphone's sound comes first, the normal shortfall logic in `decide` shows the time as lost and places silence of that size before the first new sound. If the old stream hands over its backlog instead, that sound makes up the gap and no silence goes in. A microphone that never opens again leaves the gap open; `settle` at the end, or the next cut, fills it. `note_gap` does nothing if the track is already settled or already has a shortfall, and it resets the follow window.

For this to work, `decide` has to treat an unknown mark specially. With `mark` at the maximum, `s.least + samples_in(WALL_JITTER, rate)` is never below it. I'll add the check that the first push with a mark still unknown sets it to `least`, which also sets `shrunk`. The comments in the reopen code, in `fill_gap`'s header and in the track's threading notes all still describe the watchdog bringing the track up to the wall clock (the threading notes naming `keep_up`), so they need updating too.

I considered waiting longer before filling, or filling and then undoing the silence. Both leave the outcome depending on timing. The first also leaves the "no time out" guarantee to a guess. The shortfall machinery already covers "behind the wall clock, size known on the next push", so reusing it keeps a single place that decides silence against sound. The cut logic may need to put itself off while a track is still catching up. The backlog test expects that, and I still need to check how `cut_when_ready` decides readiness.

The tests pin the new behaviour. After a reopen, the track holds no samples and has a shortfall. Thirty 20 ms blocks from the new microphone then yield 97,920 zeros followed by exactly 30×960 samples of 0.25. A reopen that fails leaves the gap until `close_recording`, which fills to 4.641 s. Its silence then equals that minus the 30 delivered blocks. For a late delivery of 3 s, the samples are exactly that sound with no shortfall left. A further 4 s burst is cut back to the wall clock plus slack, 4090 ms in total, with zero silence. A new test stalls the callbacks for 3 s across a due cut for drains of 300, 1100 and 2000 ms. It checks that no pass waits, that both tracks get one identical cut end of at most 20,000 ms, and that there is zero silence with every handed-over sample accounted for.

One more edge case. The watchdog now measures idleness from when the microphone last delivered. A loop whose passes each come 1.05 s apart must still reopen a dead microphone in about its usual time, so I'll add a test that it happens within 3150 ms and builds exactly one new stream.